Moving an item to the Trash first checks that the trash folder is a real folder of this user's own, reached without a link, and then acts on it again by path. In between, someone who can write in the parent folder can swap that trash folder for a link to another folder laid out as a trash. The info file and the item then land in a folder that was never approved. Once a trash folder is approved, every later write and listing should go to that same folder. If it is swapped, the move should fail with a clear sentence, leave the item where it was, and write nothing into the other folder.

Today the file-system seam works only on full paths. `list` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, wraps it with `fdopendir` and reads entries up to `maxEntries`, skipping "." and "..". `createExclusive` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` (retrying on EINTR) and unlinks the file if a write fails. `O_NOFOLLOW` only guards the last path component. If a folder higher up is exchanged for a link, the path resolves somewhere else, and nothing in these calls notices. On the trash side, the per-user check was an `lstat` followed by more path-based work, so the check and the act are separate steps with a gap between them.

I'll have the trash code open its folder once and then do everything relative to that descriptor. The seam needs three descriptor-relative operations. `openFolderAt` opens a plain name under an already-open parent with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link in that place fails with ELOOP or ENOTDIR. `listOpened` lists a folder that is already open. `createExclusiveAt` creates the new file with `openat` under the held folder and, on a failed write, removes it with `unlinkat` on that same folder instead of by path. Because the path is never resolved again after the check, a swap above the held folder cannot redirect the write.

`listOpened` must not give the caller's descriptor to `fdopendir`, because the stream takes ownership of it. A `dup` would not fix that: the copy shares the file offset, so reading would move the caller's position, and a second listing would not start from the first entry. Reopening "." through `openat` on the folder gives a fresh descriptor with its own offset, which is then closed along with the stream. To avoid copying code, I'll move the readdir loop into `listAndClose` and the write loop into `writeAll`. `list` and `createExclusive` keep their current behaviour, now built from those helpers.

Names passed to the new calls must be plain: not empty, with no parent part, and not "." or "..". Anything else returns EINVAL, described by `shownAs`, before any hook runs or anything is opened. `shownAs` also supplies the error text and the path given to the test hook. `openFolderAt` uses step List and `createExclusiveAt` uses step CreateExclusive, both called just before `openat`, so a test can interfere right at that moment. `listOpened` has no hook step, because the open it relies on already had one. The readdir errno handling stays as it is: an error that came from stopping early on truncation is ignored.

Other files need to follow. The header declares the three calls and the FsStep comment now mentions `openFolderAt`. The trash code drops `isUsableTrashDirectory` and `ensureLayout` in favour of a `TrashFolder` opened from a descriptor of the data-home folder. The home trash also gets its own wording for ENOTDIR, since "Not a directory" alone does not say which folder is meant.

The test should exchange the trash folder with a link to a look-alike trash using `renameat2` with `RENAME_EXCHANGE`. It should do this once at the CreateExclusive step and once at the Move step. Each time it should check that the move fails with the expected sentence, that the item still holds its data, that the look-alike's files and info folders are empty, and that the approved trash, now reachable under the link's name, is empty too. Smaller tests would also help: a non-plain name gets EINVAL, and `listOpened` leaves the caller's descriptor open and starts from the first entry on repeated calls.